The keypad tool's commands each open the layout file by path: they parse it for the walk, then hand the same path to the daemon's start-up, which reads the file again. Replay does the same with the trace. Two reads of one path can see different bytes, and nothing can be checked or fuzzed from memory. The fuzzer, for one, has to write each input to a temporary file. The layout should be read once, and both the tool and the daemon should work on exactly those bytes. The user-facing error messages should stay the same.

Today LoadLayoutFile does everything itself. It stats the path, refuses anything that is not a regular file, opens it with fopen, and calls tinyxml2's LoadFile. It reports the empty-document case and other parse errors against the path. The bytes are never kept, so callers pass the path on again to StartDaemonOnLayout, which rereads the file. Whatever the walk saw and what the daemon saw can differ, and every caller is tied to the filesystem.

I'll split the job in two. Reading moves into a shared helper from input_file.h, which keeps the not-readable and not-a-regular-file messages in one place. The parsing becomes ParseLayoutText, which takes a display name and the text and calls document.Parse on text.data() and text.size(). LoadLayoutFile stays for callers that still start from a path. It now also takes a std::string that it fills, so the caller keeps the bytes alive next to the document and can give them to the daemon and the writer.

The daemon parses with LoadFile, so I need Parse on the same bytes to give the same result. That includes the empty-document case, which keeps its own message, and the line numbers in error output. Parse given an explicit length should match LoadFile here, but that still needs a look. The callers have to change with this. The check command reads the file first and calls FindLayoutProblems with name and text. The ladder command keeps a static layoutText. Replay gets a text entry point, so the fuzzer can pass in-memory layouts and the trace directly. Tests should pin down that the messages are unchanged for a missing file, a non-regular file, empty XML and malformed XML, and that check, replay and the ladder report the same findings they did before.